When another application leaves something unusable at a pasteboard's place, the pasteboard is stuck. This can be a damaged file, a file that holds no pasteboard, a file past the size bound, a folder, a FIFO or a link. Reads give nothing, which is right. But every change fails too, for good, and the user can no longer copy anything to that pasteboard. What is wanted is for the next change to move the intruder aside whole and unread, say so once in the log, and work, with later changes working as well. The same should hold when something other than a folder sits where the pasteboards' folder belongs. Separately, a change whose file would not read back as a pasteboard should be refused, leaving what was there intact.

Today a pasteboard that finds its file unreadable refuses to write over it. The damaged-file test pins this down. It writes "garbage" into the file and expects `setData` to fail, the read to give nothing, and the file to stay at 7 bytes. The size test does the same for a sparse 100 MB file: `setString("new")` fails and the file keeps its size. The FIFO and device test checks only that reads are refused quickly. It says nothing about what a change does afterwards. The intent was to lose nothing, but the cost is a pasteboard that never works again until someone deletes the file by hand.

I keep "lose nothing" and drop "never work again". On a change, whatever stands at the place is moved aside to a fixed aside name next to it, and then the new file is written. The code would probably take that aside name from the store-place helper so tests and code agree on it. I prefer this to the two options the current code suggests. Overwriting would destroy data that may belong to another application. Refusing is what leaves the pasteboard dead. Moving the thing aside keeps it whole for anyone who wants it back.

The edge cases decide how the move has to work. A FIFO must not be opened, or the change would block. A link, here to `/dev/zero`, must be moved as a link and never written through, so what lies aside is still a link. A folder goes aside as a folder. The oversized file has to be judged by size alone and moved without being read, so it keeps its 100 MB aside. A well-formed property list whose "items" is not an array reads as no pasteboard, so it counts as damaged too. Each case moves the item once, and later changes must not move aside the file the pasteboard just wrote. The log should say "moved aside" exactly once per case. The pasteboards' folder can also be replaced by a plain file, and that has to go aside the same way before the folder is remade.

Setting aside on change has a consequence. If a change writes a file that the reader then rejects, the next change would throw that file aside as damaged. The general pasteboard can be given more values than the reader accepts. I take 300,000 values to be over that bound and 200,000 within it. Such a change must be refused before anything is written, so the old string and the change count stay the same. The register tests elsewhere lean on the same idea: a rewrite is kept only if it reads back.

The tests pin all this down. One test loops over five shapes: garbage, no pasteboard, a folder, a FIFO and a link. For each it checks that the read gives nothing and that `setData` and then `setString` both succeed and read back. It counts one "moved aside" line in the captured log, checks with `lstat` that the item set aside is of the expected kind, and checks that the garbage kept its 7 bytes. After the loop, it puts a file at the boards folder's place, expects the general pasteboard to work, and expects that file to lie aside.

The size test changes to expect success, the new string read back, and 100 MB aside. The FIFO and device test gains a final change that succeeds and leaves a symlink aside. A new test covers the refused change past the reader's bound and the accepted one under it.